The CoreFoundation property tests check the same things in two places. A separate test builds a property map by hand only to show that an external-power flag arriving as a number is not treated as a flag, and to re-check the capacity energy. The table-driven snapshot test already covers the other flag shapes, so this lone test is redundant and easy to let drift. The wanted outcome: the number-as-flag rule lives as one more labelled row of the snapshot table, and the standalone test is gone.

The snapshot test in CFProperties runs a table of labelled cases through `batteryReading` and `Battery::snapshot`, comparing against an expected `BatterySnapshot` with the label streamed on failure. It already covers external power with and without charging, a missing charging key, and `ExternalConnected` given as the string "true", which yields discharging. `ConvertedMapFeedsTheGauge` builds its own `PropertyMap` through `addProperty` and checks three things: a true boolean gives acPower at 50.0, an integer 1 gives discharging, and `capacityMJ` equals 4000 × 12000 × 3.6. Only the integer case adds anything the table lacks.

So I add an "ExternalAsNumber" row, with the current capacity at 50.0 and the external flag at 1.0, expecting 50.0 and discharging, plus a short comment that a flag must be a boolean. Then I drop the standalone test. The acPower case is already there as "ExternalChargingMissing". The capacity-energy product is probably covered by the rows of `EnergiesAndPowerOfTheRegistryKeys`, but I should confirm a raw-capacity × voltage row exists there before losing that assertion. The row puts in a double where the old test used an integer, so I should also check that the table's helper produces a CF number either way. The point is that any non-boolean number is rejected, not one particular integer encoding.

This matches the wider test tidy-up going on elsewhere, where compound `EXPECT_TRUE(a && b)` checks are split into separate assertions so that a failure names the part that broke. A labelled table row gives the same benefit here: a regression in flag parsing reports "ExternalAsNumber" directly.